Pages that leave an element open in every entry, such as an unclosed font, b, p or td, should be read through to their last dated, linked entry, the way a browser shows them. Only pages that are too large, or nested too deeply for the parser, should give an empty candidate list. Today that rule is not the one enforced, so long lists of this kind come back empty.

Today the comment on extract_candidates says an unreadable page, or one that page_refusal() refuses, gives an empty list. That tied the contract to a pre-scan. The parsing layer is moving from gumbo to a new HtmlDocument. HtmlTree now throws PageRefused only for a page over MAX_PARSE_BYTES or one nesting deeper than MAX_PARSE_NESTING, and it throws WalkCancelled once cancel is set. The new document reopens identical formatting elements only a few at a time, so the nesting stays shallow for lists that leave elements open. page_refusal() now accepts those pages and is tightened toward misnesting that really does grow deep. Stating the rule as "too large or nested too deeply for the parser" describes what a caller sees without tying it to one helper. I am not naming the constants here because this is the public header.

The behaviour of the function itself stays the same. It still never reports an error, runs in linear time, caps the result at max_items, and ends through WalkCancelled when the cancel flag is set. Tests should pin down a few cases. Lists of 250 entries with unclosed font, b, i, p, span, td and dd should all yield every entry, with the correct first and last title, URL and date. Repeated misnesting of a formatting element around a block, such as b around a div 5000 times, should still be refused as too deep.